Today, tests can only fake failures in atomic file writes through a hidden global test switch inside the write code. The media-file writer, like the other writers, should let a test make any single system call fail. A test could then show that a failed media write never damages the existing file.

At present ScriviFileMedia takes only a path and the slot bytes. It hands ContenutoMedia(slot) to ScriviFileAtomico, which consults a file-static Prova state through Fallisce before each system call except the folder's open and close. That global switch is shared by every write. A test has to arm it, read the recorded steps, and reset it. Nothing lets a caller pass in its own behaviour for one write. I am replacing it with a ChiamateFile object of overridable system calls in FileAtomico.h. ScriviFileAtomico and CreaFileAtomico then take that object as an argument, and ChiamateFile::Sistema() is the default.

The media writer needs the same parameter, defaulting to Sistema(), so existing callers compile unchanged. It then forwards the parameter with solaLettura false. That matches today's call, which relied on the default. This header must include FileAtomico.h for the type. The record, choice and combination writers get the same treatment. Callers that reached into the FileAtomicoProva helpers probably need a look. A test should derive a ChiamateFile that fails each step in turn. It should check that an old media file keeps its exact bytes, and that no temporary is left behind.